The notice/abort dialog doesn't work well for keyboard or screen-reader users. When it opens, a screen reader announces nothing about the message, so a blind user doesn't know what the notice says. Pressing Enter can also end it in an unexpected way. When the dialog comes up, its message should be spoken as an alert. Enter should act as Cancel no matter which button has the focus, so a stray keypress never confirms anything by mistake.

Today TInfoForm::FormShow grays out the main window, puts MessageText into Label6 and sets up the link label, and nothing more happens. Assistive technology gets no signal that a notice has appeared, and the dialog has no accessible description that carries the text. The shared TSkinForm is gaining keyboard handling: Esc goes to the visible Cancel or Close button, Enter goes to the focused button, and when the form shows, focus moves to the first control in the tab chain unless a visible control in the form already has it. That is the right default for most dialogs. This one is different because it can be an abort box, and Enter on a focused confirming button would act on the user's behalf. So I'll mark the form with MarkEnterCancels from the keyboard helpers. I still need to check how that helper is wired into the focused buttons.

For the announcement, I'll set the accessible description from Label6's text and not from MessageText, so the reader hears exactly what is displayed. I'll fire a QAccessible::Alert through NotifyAccessible. I'll defer it with a zero-delay singleShot because FormShow probably runs before the window is actually mapped, and an alert sent that early may be dropped. The lambda checks isVisible() so that a dialog closed before the event loop turns doesn't announce anything. A test should check that Enter on any focused button ends the dialog as Cancel, and that the description matches the label text.